When the log cannot be put in place, the output can still end up in place while the run reports a failure it did not need to. On Linux the log's temporary is only given a name after the output has already been renamed over its target. So a failure there leaves a converted model beside an old log. And when the log does fail after the output is in place, the output's folder is never written out to disk. The wanted outcome: once the output is in place, only the log's rename can still fail, and the output's rename always survives a power cut.

Today `putInPlace` calls `placeTemporary` on the output and then on the log, inside one `InterruptionHold`. `placeTemporary` does two things. Where the sealed temporary has no name yet (the Linux case, where the name is a hard link), it first gives it one through `giveFreshName`, and only then renames it over its target. So after the output is in place, the log can still fail in two ways: in getting a name, or in its rename. Only the second is the situation ReplaceLog is meant to describe. Also, on any failure the function returns early, before the loop that calls `flushFolder`. When the log alone fails, the output's rename is therefore never made durable, even though the output is already in place.

I want to split naming from placing. A separate `nameTemporary` gives a temporary its name and registers it, and `placeTemporary` keeps only the rename and close. A small `renameBoth` helper, under one hold, names the output and the log first, then renames the output, then the log. A naming failure is reported as a Write on that file's path, and nothing has moved yet. I could leave naming inside `placeTemporary` and just call it twice, but that keeps the window open. Naming both up front is the only ordering that makes "only the log's rename can fail" true.

`putInPlace` then works out whether the output is placed: either everything succeeded, or the failure is ReplaceLog. The output's folder is flushed whenever the output is placed. The log's folder is flushed only when both renames succeeded. The function returns whether both were placed. The header comments for `putInPlace` and `placeTemporary` need to match this. The registry comment can now say that on Linux a power cut leaves files only in the instant of putting the two in place.

While I am here, `startFile` no longer needs a `shownPath` argument. It reports `file.path`, and the caller swaps in `logPathShown()` when the log's temporary cannot be created. `writeFiles`' comment must admit the log's rename as the one late failure. For tests, I want three cases to be pinned down:
- A log-naming failure leaves the output untouched and reports Write with the log's path.
- A log-rename failure reports ReplaceLog, still flushes the output's folder, and notes a failed flush.
- A failed log creation names the working folder's full path.